The scale window's Installation, Service and Production tabs show only a read-only block of text summarising each record. Users cannot add, edit or delete installation, service or production records from the window, and on the Service tab they cannot pick a visit. Each tab should become a working panel with its own commands, as the Legal tab already is. A chosen visit should stay chosen when the data reloads or when a notification arrives. The status bar's author and date should follow whatever the panel currently shows or has selected. Opening a service by its event should select that visit.

Today the form builds three read-only QPlainTextEdit widgets, TextAssembly, TextService and TextProduction, as placeholders. ReloadAssembly, ReloadServices and ReloadProduction load the record from the scale and format dates, status names, order numbers, notes and users into lines of text. The Service tab has no visible selection. The form keeps its own FSelectedService index instead. ReloadServices sets it from an id, OpenRecord sets it by scanning Services for a matching EventId, and a users notification clears it. UpdateStatusBar reads the author of Services[FSelectedService].

The tabs have no commands because nothing owns the records. I don't want to build add/edit/delete actions into the form itself. The Legal tab already solves this pattern: TScaleLegalPanel owns its list, its selection and its commands, and the form only calls ShowLegalisations and SelectedLegalId. I'll give installation, service and production panels the same shape. The assembly and service panels take the scale, the scale manager, the event manager, the user and the receiver, because their records are tied to events. The production panel needs only the scale, the scale manager and the user. The form then stops formatting text and hands over to the panels.

Selection moves into the service panel. FSelectedService goes away. SelectedService() stays public, because callers and tests use it, but it now returns FService->SelectedIndex(). UpdateStatusBar asks FService->SelectedService() for a pointer and reads the author from it, so the bounds check lives with the panel. OpenRecord for ServiceByEvent becomes SelectServiceOfEvent(id). When the users notification arrives, the service list must be redrawn so that changed names show up. So I'll call ShowServices(0), in the same way as ShowLegalisations(0) next to it.

One real fix falls out of this. Reloads caused by a service type change, or by the generic record reload, used to call ReloadServices() with no id, which lost the chosen visit. Now they pass FService->SelectedServiceId() so the choice survives. On the event path, the form called s.LoadServices() and then ReloadServices, which loads again when the scale exists. If the panel's Reload does the loading, the first call is redundant and I'll drop it. That needs a check against the panel. For a scale that does not exist yet, the form still resets Assembly, clears Services or resets Production itself, then asks the panel to show the empty state.

Panels can change what they display through their own commands, without the form knowing. The status bar would go stale unless I connect to their signals: Shown for assembly and production, and SelectionChanged for service, each calling UpdateStatusBar. The header has to forward-declare the three panel classes and change the member types. The accessors AssemblyText, ServiceText and ProductionText become AssemblyPanel, ServicePanel and ProductionPanel. Tests and other callers of the old names need updating. The comment about placeholder tabs goes too.

Tests should pin several things down. A service type notification keeps the selected visit by id. ServiceByEvent selects the visit for that event and the status bar shows its author. A nonexistent scale shows empty panels and a blank author. A command inside a panel that changes its display updates the status bar through the new signals. The users notification should also leave a consistent service display and status bar.